Detached background work (recipe downloads, dry runs) is started and reported back to the window, but nothing can tell whether such work is still under way. A test, or the application before it tears things down, has no way to ask "are any of these still running?", and work only counts as done once what it holds, such as the download lock or the log, is released. We want that question answerable. The way back to the GUI thread should also stop planting a hidden helper child in the window.

Today `StartDetached` spawns a `std::thread`, detaches it and returns a `platform::Status` on failure, and nothing records that the thread exists. `Mailbox::Of` searches the owner's `children()` with a `dynamic_cast` for a `MailboxReceiver`, creates one if missing, and `Post` queues onto that child under a mutex. It works, but it adds an invisible child to the window. The whole header also pulls in `<QObject>` and the platform error header.

I'll keep a process-wide atomic counter. I increment it before constructing the thread so there is no window where the work runs uncounted. I decrement it if construction throws `std::system_error`. Inside the thread I reset the moved-in function after it returns, so its captures are gone before the decrement. That matters for `refreshRecipes`, whose `held` lock, and for the log and poster copies. Returning a plain bool is enough: the callers in `cookAction`, `refreshRecipes` and `dryRunSelectedRecipe` build their own "cannot start a background thread" message.

For posting, I'll replace the child object with a small value type holding a shared target. It stores the receiver pointer and clears it from a lambda connected to `QObject::destroyed`. That runs inside the receiver's destructor on the GUI thread, and Qt then discards what is still queued for it. The mutex stays held across `invokeMethod` so the receiver can't die mid-post. With only a forward-declared `QObject`, the header gets lighter. A test should check three things. The running query is true while a task blocks and false once it and its captures are gone. A post after the receiver is deleted never runs. Posts arrive in order.